On a small window the dashboard can be scrolled down, for example to reach the lower station cards. If I open a page from there and press Back, the keyboard focus returns to the first station card, but the view stays scrolled down and that card is out of sight. Tab, by contrast, would bring a focused card into view. Separately, when the app starts and lands on the dashboard, nothing has the focus, so the first Tab starts in the header. After Back, the focused card should be visible, and the opening screen should be ready for the keys.

When the dashboard opens, the focus lands on the first station card, the "SALES / INVOICE" launcher, and Enter opens it. The existing test checks this. When a page is popped, the focus probably goes back to that same first field by a plain programmatic focus call. Such a call does not move the dashboard's PageScrollArea. A QScrollArea brings a widget into sight when focus arrives by Tab, but a bare setFocus does not. So on a 1024 by 640 window, scrolled to the bottom, the focused card can sit above the viewport where nobody can see it.

The fix belongs where the focus is handed back, so that the focused widget inside a PageScrollArea is made visible the way Tab would make it. I still need to check whether that is best done in the shared first-field helper, in the navigator's pop path, or in the scroll area itself reacting to focus changes. Putting it in the shared path fixes every page with a scroll area, not just the dashboard. Simply resetting the scroll to the top on return would also make the card visible. I prefer scrolling just far enough to show the focused widget, because that matches Tab's behaviour and does not tie the fix to the first field happening to be at the top.

One edge case is timing. When the pop happens, the layout may not have settled, so the visibility check has to run against real geometry. Another is that the focus might land on something outside the scroll area, such as the header. That is why the test asserts the focused widget is a descendant of the scroll area before it measures anything.

The boot path has the sibling problem. AppBootRouter::showRoute adds the dashboard or setup screen to its own stack without going through the navigator, so it never gets the reading order or the first-field focus. I'll call tab_order::applyReadingOrder and keyboard::focusFirstField on the routed screen right after making it current. The boot router tests get a case showing that the app's focus widget is a "launcherCard" inside the routed "dashboardScreen".

In the dashboard tests, the resize, show, activate and push setup is now needed twice, so I'll pull it into a small helper that returns the ScreenDriver, and use it in the existing focus test too. The new test opens at 1024 by 640 and processes events so the scroll bar has a nonzero maximum; it asserts that rather than assuming it. It then scrolls to the maximum, pushes a plain QWidget and pops it. Finally it checks that the focused widget's rectangle, mapped into the viewport, lies wholly within the viewport's rect, printing the y offset on failure.